Opening the filter drop-down of a column over many records is slow and uses a lot of memory. Building its value list reads every record's value as a Variant and also keeps a prepared copy of each one for comparing. That roughly doubles the heap blocks, and for plain string columns it copies every stored string again. The list should be built with far fewer allocations, most of all for string columns. It must keep the same entries, the same order, the same limit on entry count and the same report of blank records.

Today `AppendRecordValues` picks the record count from either the filtered or all records. For each position it maps to a record index and calls `GetFilterValue`, treating Null values as blanks. When texts are compared, it also reads the display text. It then builds a `TReadValue` that holds a `TValueKey` with the key text and a `PrepareCompareValue` copy of the value, alongside the value itself. `AppendDistinctValues` sorts and dedupes these, and it asks display texts only for the values it keeps, through a lambda over the record list.

So every record costs two Variants, even when preparing does nothing to the value. For a string field the first Variant is already a fresh copy of an AnsiString the storage holds. The preparation cost is one problem and the per-record Variant is the other, so I want to fix both. In the general path, `ReadValueOf` keeps a prepared copy only when the criteria says it does not compare the value as is, and `ComparedValue()` falls back to the value itself. In the common string case I want no Variants at all until a value is kept.

That second part needs two conditions. The list must not compare texts, and the criteria must compare an empty ANSI Variant as is, which rules out case-insensitive matching; `ComparesAnsiTextsAsStored` captures both. The field's stored value must also be a plain string. The controller's `FiltersByStoredText` checks that the value type is the string type and declines provider fields in provider mode or provider navigation. When both hold, `AppendStoredTexts` takes `StoredFilterText` pointers, keeps them as `std::string_view`s plus their record indices, and hands them to `AppendDistinctAnsiTexts`. I split `AppendRecordValues` into a dispatcher and two workers. The filtered-or-all mapping becomes a `TRecordAt` function shared by both workers, and the display-text lambda becomes the member `DisplayTextForFilter`. I considered reusing the Variant path with cheaper keys, but that still allocates one Variant per record, which is the cost I am trying to remove.

The blank handling has to match the Variant path exactly. A null pointer from `StoredFilterText` counts as blank; that is probably where the storage reports a null value. A non-empty string is never blank. An empty string is blank only if `IsNullValue` says so for an empty ANSI Variant, so I compute that once before the loop. The string views point into storage, so they are only valid while no record changes during the call. That holds because reading and appending happen in one pass. When texts are compared or case is ignored, the code still goes through the Variant path, because stored bytes would not sort the same way there.

Alongside this, the base list needs `ReadValueOf`, `KeyTextOf`, `ComparesAnsiTextsAsStored` and `AppendDistinctAnsiTexts`. A shared key comparison and a private `AppendKeptValues` let both the Variant and ANSI paths add the kept entries the same way. The controller gets the two stored-text accessors, the header declares the new private members, and this file needs `<string_view>`. I still need to check that `AppendDistinctAnsiTexts` sorts the raw strings in the same order `CompareVariants` would give for ANSI Variants. If it does not, the two paths would produce different lists.

A test should build a string column with duplicates, Nulls, empty strings and more distinct values than `MaxEntryCount`. It should compare the resulting entries, their order, their texts and the blanks flag against the Variant path, for both filtered and all records. It should also cover an empty string under a criteria that treats it as blank and one that does not. Finally, it should confirm that case-insensitive options and compared texts still give the same results as before.